The simulator's run loop is slower than it needs to be, and long runs of firmware take noticeably long. Every instruction fetch checks whether the address falls in the window where code memory is shared with external RAM. Every step re-checks interrupt entry, idle, power-down, watches and the stop condition, and each simple register or RAM access goes through an out-of-line call. I want plain instruction execution to be much cheaper. Cycle counts, instruction counts, breakpoints, watches, stop conditions and the way code sees writes into the shared window must all behave exactly as they do now.

Right now `fetchCode` tests `m_shared` and the `sharedFrom`..`sharedTo` range on every byte it reads. Inside that window it reads `m_xram`, and outside it reads `m_code`. On top of that, `stepOnce` checks `powerDown`, `pendingSource`, `idle` and `m_anyWatch` before each instruction. `runFor` then checks the stop request, power-down, breakpoints, a tripped watch and `m_condition` around every step. Most of these are false almost all the time, but the loop pays for every one of them on every instruction.

For fetching, I'll give the machine a single pointer to fetch from. With no sharing it points straight at `m_code`. With sharing I build a separate view: a copy of `m_code` with the current external RAM window copied over the shared range, clamped to 0xFFFF. `fetchCode` then becomes a plain indexed read. I could have kept the range test and tried to make it cheaper, but the fetch is the hottest path there is. Aliasing the window directly into `m_code` is also out, because `m_code` has to keep its own contents for the addresses outside the window.

The cost is keeping the view in sync, and that is where the edge cases sit. The view has to be rebuilt whenever either backing array changes as a whole: at construction, after `loadCode`, and after `restore`. Single-byte writes have to reach it as well. In `write()`, an Xram write and a Code write inside the shared range both go through one store helper. I expect that helper to update both `m_xram` and the view when the address is shared, and MOVX writes from the CPU should use the same helper. That still needs checking. A Code write outside the window updates `m_code`, and also the view when sharing is on.

For the per-step checks, I'll add an attention flag. The run loop only looks at the full `unusual()` test while the flag is set, and can run plain steps without it otherwise. It starts true, and `reset`, `restore`, `setWatch` and `setCondition` all set it here. Anything that makes an interrupt pending, or enters idle or power-down, must set it too. Those places live with the interrupt and PCON handling and need a look, because a missed one would silently skip an interrupt entry. Clearing watches can leave the flag set, since setting it when nothing changed only costs one slow check.

The step and run functions leave this file for the instruction file. There they can use the inline accessors, which are kept for that file only. Their logic has to carry over unchanged: first-cycle ticking, `catchUp` in `step` and `run`, the rule that a breakpoint is not taken on the first instruction, and watch detection of implicit register changes in `watchedStep`.

Tests should cover several cases. Code inside a shared window must execute bytes just written by MOVX and by `write(Space::Code, …)`. A write to Code outside the window must be visible to fetch. `loadCode` after construction and `restore` of a snapshot whose external RAM differs must both rebuild the view. Setting a watch or a condition between runs must still stop the run. Interrupts must still be taken on time, with cycle and instruction totals identical to the old loop on a reference program.